Saving originals is too slow. Each record forces both the originals file and its list onto the physical disk before the record is written back, and this costs several times the run itself. The saves should keep protecting against a program being killed at any moment while costing far less. It is acceptable that a machine crash loses the originals of roughly the last second's records.

Right now OriginalsWriter::Save writes the stored octets and calls records_->Sync(), then writes the "type TAB id TAB" start of the line and calls list_->Sync(). That means two disk flushes for every record, which dominates the run. Written only hands the date over, and it relies on the next record's syncs to put it on disk. The guarantee that matters most is against a killed program. For that, the octets only have to be with the system before the write-back, and WriteRaw alone gives that. I am keeping the order, record first and then line, so a line never names a partial record. The syncs become throttled: a steady_clock timestamp lastSync_ is set in Open, and Save syncs both files only when kSyncEvery, one second, has elapsed.

I am not syncing on a record count because a time bound gives a clear promise about what a crash can cost. The header and the comments in Save and Written have to drop the claim that the data survives a machine crash, and they need to name the new window. The comment also says the files are synced at the end, so I still need to check that the closing path really does this. A test should check that a program stopped mid-run still leaves at most one dateless last line and at most one extra record.